Orvalt can only open text logs today; it cannot read a recording or take records straight from the sound card. Users want to open a recording, or listen on a chosen input. Each record heard should appear at once, be shown as the newest, and be archived automatically, so nothing is lost or needs copying by hand.

Right now Form1::OpenFile just forwards to OpenLogFile, and the File menu has no audio entries. I plan to keep the audio menu items and the decoding in a separate AudioActions object that Form1 owns. I'll hand it the File menu and a per-user QSettings, so the chosen input stays out of conf.ini. Form1 reacts to its signals and calls its OpenRecording for recordings. A copied recording replaces the input box as one undoable edit, the same as opening a log, and it sets origin_. Failures and status messages go to SetStatus. OpenFile sends anything that RecordingCopy::LooksLikeRecording accepts to the audio side.

Records heard from the sound card need more than plain appended text, so they get their own slot, TakeListenedRecord. It appends through InputBox::AppendLines, which can refuse when the box would pass its limit. In that case the slot stops early and archives nothing. Otherwise it scrolls hscroll1_ to its maximum and adds the text to the archive with the AudioClock time source. If ArchiveFile or Archive::Open fails, it says the text was copied but not archived. Tests should cover refusal at the limit, the status text when archiving fails, and Archived being emitted on success.